When a whole task list is replaced while the outline table has keyboard focus, for example when an import is undone or redone, the table is left with no current row. Keyboard navigation then has nowhere to start. The first task still to do should become current and selected again, just as it is at start-up.

The table already listens to the outline's outlineChanged signal to serve pending focus requests. Nothing handles the case where the whole model is swapped out, though. After an undo of replaceFromPaste the old rows are gone, currentRow() is negative, and the focused table has no current row at all. I'll add a second handler on outlineChanged, connected after servePendingFocus, that calls showFirstOpenTask() when this state appears. That reuses what start-up does rather than inventing a new rule for which row to pick. The handler acts only when the table has focus, no row is current, no title focus is pending, and the model has rows. It must not override a focus request, must not jump around when the user is elsewhere, and must not act on an empty list.

The test builds "Errands/", " Shop", "Call", pastes a two-item list over it, and undoes the paste while the table is focused. It then checks that row 1 is both current and selected, which is what start-up would choose for that outline.